Extracting a zip entry today is all-or-nothing. The caller cannot see the data as it arrives or stop midway. The backup restore needs to check a database entry's opening bytes and keep an eye on free disk space while unpacking, so it can give up early rather than after writing everything.

Right now `ExtractInto(folder)` reads the entry in buffered pieces. It adds each piece's length to `total` and fails with "the data is longer than the archive says" once `total` goes past `declared`. Then it writes the piece. Nothing outside gets to look at a piece before it goes to disk. The restore code wants to check the SQLite magic on the database entry and re-check free space every so often, and it can't do either from here. I'll add an overload that takes a callback, given the piece, its size, and the number of bytes before it. If the callback returns false, the extraction fails with "stopped". The old signature forwards to it with an empty `Look`. A callback fits better than a separate check-first pass, because it doesn't read the entry twice.

To give the callback the right offset, `total` has to be the count before the piece. So the length test becomes `total + n > declared`, and `total` only grows after the callback accepts the piece. The result for over-long data stays the same. An empty `std::function` must be skipped. Tests should show that the offsets are contiguous and start at zero, that returning false leaves no output file behind, and that the size check still fires.